The date-format header exposes internal machinery, a token struct and a tokenizer for Qt format strings, that only the implementation file uses. Keep only the locale-fallback helper public so the header states the real interface and callers cannot come to depend on parsing internals.

Right now the header declares a `dateformat` namespace holding `effective`, a `FormatToken` struct and `tokenize`, and it pulls in `QStringList` for them. The implementation file opens the same namespace, defines `effective` and `tokenize`, and then does `using namespace dateformat`. As far as I can tell, `tokenize` and `FormatToken` are only used inside that implementation file, so putting them in the header leaks an implementation detail. I still need to search the project to confirm that no other file includes them. `effective`, the fallback that maps the C locale to US English, is the only piece other code plausibly needs.

I'll move the struct and `tokenize` into an anonymous namespace in the .cpp. That gives them internal linkage, which is better than just dropping the declarations and leaving the definitions external. The header will keep only `effective`, defined as `dateformat::effective`. `using namespace` becomes `using dateformat::effective`, and the now-unneeded include goes away. This changes no behaviour. The existing date formatting and parsing tests should keep passing unchanged, and it is worth checking that the header still compiles on its own without `QStringList`.